The dispatcher sometimes sends a fax twice. If a sender transmits a job but its final report never reaches the queue, the job keeps status 6 or 13 and is started again. Several other problems need fixing. A job that fails to start still has its try counted and its dispatch mark left in place. Jobs inherit the caller's umask and locale, even when the caller is someone else, and they run without the owner's supplementary groups. A modem status file that any user could create still decides whether the modem is busy. Dispatch should only trust files that truly belong to the job or to root.

Today, for a job in status 6 or 13, `senderStillRuns` reads the job's status file and looks for the last PROCID. If that process is still a live sender, the job is skipped. Otherwise the job becomes an ordinary candidate and is started again. That is the source of the duplicate fax: a sender can finish transmitting and then die before its report updates the queue, and the status file still shows "STATUS: SENT" after that run's PROCID. I am replacing the yes/no check with three outcomes: running, sent, or neither. `statusReportsSent` only counts a STATUS line that comes after the last PROCID, so a success from an earlier try cannot mark a later, failed try as sent. When the outcome is sent, I apply `JS_SENT` with `applyStat`, print `kSentReportRecovered` and `kBefore`, and write the queue once through `replaceQueue`. If that write fails, the function returns 1 with `kCantOpenQueueFile`. In single-job mode, a recovery counts as the one job handled, so the loop breaks.

Because the status file now decides more than whether to wait, it has to be the job's own file. A second name for another job's file could hold this job back or mark it as sent. `isJobsOwnStatusFile` therefore requires a regular file with one link, owned by root or by the job's uid. Any other file reads as neither running nor sent.

The modem status file lives where every user can create files, as the new comment says. At present, any regular file there is read in full. From now on it counts only if it is root's plain file with one link and no group or other write bit. Only the first 65536 bytes are read through `readHead`, and the content is dropped if that read fails. A file that does not meet these conditions leaves the content empty, which means the modem is free. I am also adding `O_NOCTTY` to both opens in this file.

A failed launch should not look like a started job. The line is marked on disk before the job starts, so that a crash cannot hide a job that did start. So I keep the unmarked line, put it back if `launcher->start` fails, and rewrite the queue. I then return `kJobNotStarted` instead of falling through to the pause and returning 0. If that rewrite also fails, I report it but still return `kJobNotStarted`, because the job did not run.

For the job's identity, `JobStart` now carries the owner's groups, as a login would give them, from `getgrouplist`. That call is retried with a larger buffer, up to 7 times, before falling back to the primary group alone. The child drops to these groups. The caller's umask no longer follows the job; the launcher side uses a fixed job umask. The caller's environment is passed only when the job's uid equals the caller's, and `ctx.defaults` goes along so the launcher can reset limits while it is still root. The launcher, `dropPrivilegesPermanently` and the `JobStart` layout change with this. The status-file reader and `removeJobFiles` callers probably need a look too.

Tests should cover several cases. A status-6 job whose dead sender's report says SENT after its PROCID is marked sent and not started. A SENT that is followed by a newer PROCID still gets restarted. A status file that is hard-linked, or owned by another user, is ignored. A modem file owned by a non-root user, or writable by its group, reads as free. A launcher failure leaves the queue line byte-identical and returns `kJobNotStarted`. Another user's job does not receive the caller's environment.